The single-line edit box mishandles text that isn't plain ASCII. The control keeps its text as program text, where one character can take several bytes, and counts SelStart and SelLength in bytes. The Qt line edit counts in UTF-16 characters. Accented letters, CJK, emoji or invalid bytes therefore get garbled, and selections and carets land in the wrong place in both directions. Text should round-trip unchanged. Byte selections should show as the matching characters, and the user's selections should come back to the control as byte offsets. The memo gets the same fix.

Today the edit peer converts text with AnsiToQString and QStringToAnsi, which treat each byte as one character. When it pushes paSelection it hands SelStart and SelLength straight to setSelection or setCursorPosition. When reporting EN_SELCHANGE, the other direction, it uses selectionStart, cursorPosition and selectedText().size() unchanged. That is only right when every byte is one QChar. With UTF-8 program text, a character is one to four bytes, while Qt counts surrogate pairs as two QChars. Both the text and the offsets drift.

I'll switch the conversions to ProgramTextToQString and QStringToProgramText. I'll map positions through QtPositionOfProgramText in one direction and ProgramTextOffsetOfQt in the other, which is the same pairing the memo peer uses through its new editorPosition helpers. For the selection I convert both the start and the end, then subtract, rather than converting a length. A byte length can't be mapped on its own, because the cost of each character depends on where it sits. Reading it back, I use selectionEnd instead of selectedText().size() for the same reason, and I measure against line->text() because that is what Qt's indices refer to.

Edge cases are offsets that fall inside a multi-byte sequence, invalid bytes that decode as single characters, and four-byte characters that are surrogate pairs in Qt. The test model snaps selection ends to the start of a character, so the mapping probably has to behave the same way. The tests should use randomized wide text mixing two-, three- and four-byte UTF-8 with stray bytes. They should check round-tripped text, that byte selections land on the expected characters, and that typing and backspacing one key per character report the byte ranges the model predicts.